The check that guards a store's write-ahead log before SQLite empties its log index is split across two files. The page-checking layer reads the index header and probes the index's open lock, opening the index file twice, and the log layer then checks the log against what was read. The index's checksum, the log's magic number and the frame-sum arithmetic are each written out more than once. I want one step that reads the index, tells whether another program holds it, and checks the log, all from a single open, with the checksum code shared. Behaviour should stay the same.

Today the page-checking layer, in DbShmMap, decides whether the first connection is about to map an index that SQLite will empty. It calls ReadLogIndex, which opens the "-shm" file, reads both 48-byte header copies and checks them. It calls IndexHeldByAnother, which opens the same path again and asks F_GETLK about byte 128. Then it hands the snapshot to CheckLogAgainstIndex, which opens "-wal" and runs CheckLogFrames. The index layout, the boot-time check and the lock byte all sit in the page-checking file, though they are about the log. The two opens of the index file can also, in principle, reach two different files if the file is replaced between them. Then the header we trust would not belong to the file whose lock we probed.

I'll move all of this into the log file behind one entry point, CheckLogBeforeIndexOpens. It takes the database path and an output snapshot. It resets the snapshot, returns SQLITE_OK for a null database or a missing index, and opens "-shm" once. From that descriptor it reads the header with IndexOf and probes the lock with HeldByAnother. It runs the log check only when the index is valid, names a maxFrame above zero, and no other program holds it. The snapshot is filled even when another program has the index open. The header comment says a later recovery checks the log against that index too, so the caller in PageChecks.cpp has to keep it. That caller needs updating, and it should drop the fcntl, unistd, cstdio and string includes it no longer uses. CheckLogFile becomes a small helper that returns the LogDamage. Refused is applied once, at the end.

The sums are the other half of this. CheckFramePage and FrameHolds both sum a frame header's first 8 bytes and its page, then compare against the stored pair. I'll pull that into SumHolds and keep the salt and zero-page checks in FrameHolds. IsLogPageSize and kLogVersion move up beside a new kLogMagic so KnowsPageSize and the header check share them. The index checksum is the same pairwise sum of 32-bit words, so I'll compute it with SumFrameBytes over the first 40 bytes instead of a separate loop. One caution: the index header is summed in the machine's own byte order. Passing false to SumFrameBytes matches that only on a little-endian host, which is probably every target here, but the assumption belongs in a comment.

IndexOf will now store maxFrame and salts even when the header is invalid, where the old code returned an empty snapshot. The entry point returns early on !valid, so the log check is unaffected. Whatever later reads the snapshot during recovery needs a look to confirm it tests valid first. The boot-time rule stays: when /proc/stat gives no btime, or the index file's mtime is before boot, the index is not trusted. Mismatched header copies or a zero isInit byte also make it invalid.

I considered just passing the descriptor between the two existing files. That would keep the index format knowledge in the page layer, far from the log format it describes, and keep two public seams where one is enough.

Tests should pin the unchanged behaviour. A killed writer with a damaged committed frame must still be refused, and the same store must pass when another process holds byte 128. An index whose two copies differ, or whose maxFrame is 0, must let the store open. The existing harmed-log and stopped-run cases should pass untouched, which covers SumHolds in both frame paths.